Many validator checks (open/close cycling, rates and block sizes, frame-count limits, finite output, silence after tail, render paths, bypass, traffic during render) each repeat the same several lines to get a unit ready to render: open a fresh instance, pick a channel layout, build a renderer and configure it, with hand-written failure messages. The copies have drifted in ordering and wording, and every new check has to copy the block again. I want one shared way to get a ready-to-render instance, so the checks stay consistent, shorter, and easier to extend.

Today each of these checks builds its own Unit, calls Fresh to open it, declares a StreamLayout, calls PickLayout with a sidechain flag, rate and max frame count, constructs a Renderer over the unit, and calls Configure with a local error string. The failure texts are mostly identical ("no usable channel configuration", or the configure error passed through). RatesAndBlockSizes differs by prefixing the rate to the configure error. Bypass picks the layout without sidechain and returns its skip before it builds the renderer. RenderPaths sets the slow path and null output pointers before Configure.

I'll put a small struct in the anonymous namespace that owns the Unit, the StreamLayout and a Renderer built over that unit, with one Open method taking the component, sidechain flag, rate, max frames and the detail string. The unit member is declared before the renderer, so it is built first and destroyed last, which keeps the renderer's reference valid. Each check then declares one of these and binds local references (u, l, r) so the rest of its body stays as it is. I prefer this over extending Fresh, which takes a caller-owned Unit, since the renderer has to live alongside the unit and a plain function can't return that group easily. The object is not meant to be copied or moved, because the renderer holds a reference to the unit.

The new Open calls unit.Open directly with the component rather than going through Fresh. I still need to check what else Fresh does and whether any of these checks depend on it. If it does more than open, that extra step has to move into the struct too.

Ordering changes in two places need care. In RenderPaths, SetSlowPath and SetNullOutputPointers will now run after Configure. I need to check that the renderer reads those flags at render time and not during Configure. If it reads them during Configure, the three modes would quietly compare the same path and the check would pass without testing anything. In Bypass, the renderer is now configured before the skip on mismatched output and input channel counts. A unit that rejects configuration in that layout would fail instead of being skipped, so I want to confirm that outcome is acceptable. OpenClose, FrameCountLimits, FiniteOutput, SilenceAfterTail and TrafficDuringRender keep their old order.

For RatesAndBlockSizes, the rate prefix now applies to every setup failure, not only the configure error, which reads better. But it calls Fail with d both as the output and as an argument. I need to look at how Fail builds its message. If it writes into d piece by piece instead of composing a fresh string and assigning it at the end, the message comes out corrupted. A temporary copy of d would avoid the question.

Tests should show that each converted check still passes on a well-behaved unit. They should also pin down that RenderPaths' three modes really exercise different paths: slow path, null output pointers, and the normal path. A unit with no usable channel configuration should still fail each check with the same message as before, with the rate prefixed in RatesAndBlockSizes. The Bypass skip should still be reported for a unit whose output count differs from its main input count.